The friend message bubbles reach the pet through a dedicated bridge object in the app layer. That object only forwards calls to the window manager, the scheduler, do-not-disturb and the pet state. Remove this extra layer so the bubbles use the pet's own parts directly. Wiring and tests should get simpler, and the friends code should stop depending on the app layer.

Today the test fixture that puts bubbles over the real pet builds a PetWindowBridge from windowManager, petState, scheduler and doNotDisturb, then hands that bridge to FriendMessageBubbleWindowManager. The composition root does the same. The bridge adds no behaviour of its own. It flattens four collaborators into one interface (PetWindowHost with position, behaviour and do-not-disturb queries), so every place that wires the bubbles to the real pet needs an app-level header to reach pet pieces. The bubble manager now takes a grouped set of pet parts instead: the window host, the behaviour control, DoNotDisturbManager and PetState.

In this fixture I drop the PetWindowBridge include and member. I pass { windowManager, scheduler, doNotDisturb, petState } in that order. The member order already builds those before `bubbles`, so the references are valid. The fake-host fixture elsewhere needs a real PetState and DoNotDisturbManager, and it has to tear them down after the bubbles. Tests here should still pin down that bubbles pause and resume scheduling, restore the pet's position, and respect do-not-disturb.